Several panel files each keep their own copies of the same small helpers: text-colour setters, light/dark detection, the secondary text colour, hairline dividers and a square symbol view. The onboarding view has private versions of all of these, and they have started to drift from the other panels. It also pulls in the timer row's header only to reach shared styling. I want the onboarding view to use one shared set of panel helpers and widgets so that a fix or style tweak lands everywhere at once, with no visible change to onboarding.

Right now the onboarding view defines its own SymbolView, a QWidget fixed at kSymbolSide square that stores a symbol string and a tint and paints them through paintSymbol. Because the member symbolView_ is held as a plain widget pointer, refresh() and applyAccent() have to static_cast it back to SymbolView before calling setSymbol or setTint. The file also has a local Divider that fills a 1px line in WindowText at 0.12 alpha, and a local setTextColor. applyAccent() works out darkness inline as Window lightness below 128, and applyTextStyles() reads the secondary colour as the Normal-group PlaceholderText. The timer list and settings panels carry the same helpers with small differences. One has a DividerLine with an inset, and one has a sizedFont. That duplication is the reason for this work.

I am collecting these into a shared panel widgets header next to PanelStyle.h. The onboarding view will include it and drop its private copies. The shared SymbolView takes an initial symbol, a side length and a parent. Here I construct it with an empty symbol, kSymbolSide and this, because refresh() sets the real symbol before anything is painted. isDark(*this) replaces the inline lightness test, and secondaryColor(*this) replaces the placeholder lookup. Both mean the same thing as the code they replace, so the colours should not change. Once the timer row header is no longer needed here I can drop its include, and also SymbolGlyphs.h, since paintSymbol is only called inside the symbol view. I still need to check that panelFont and prominentButtonStyle resolve through PanelStyle.h or the new header, and not only through the timer row header.

I could also keep a local SymbolView and only share the colour helpers. That would leave the cast and a second paint path for the same glyph, so I am not doing it. I will also give symbolView_ the concrete SymbolView type in the class declaration instead of casting. That means the header probably has to forward-declare or include the shared widget, and the casts go away.

The main risk with shared helpers is that their behaviour differs slightly between copies. withAlpha is the clear case. The timer list and settings versions multiply the existing alpha, while the banner's version replaced it. That matters there because the banner's shaped window needs a solid fill, so the banner has to flatten colours to rgb before applying alpha. Onboarding does not call withAlpha directly, but the shared Divider has to look the same as the one I remove: full width and WindowText at 0.12. If the shared Divider scales alpha instead, a palette whose WindowText is already translucent would give a fainter line. The onboarding local did not scale, so this needs a check. Whether onboarding still places a Divider at all also needs a look.

The other call sites need matching cleanup. The timer list view, the settings panel and the notification banner each drop their own helpers and include the shared ones. Where the new code adds helpers such as HoverFade and fillRoundedRect, the old local animation and painter code goes.

For tests, I want the onboarding symbol view to report kSymbolSide for both width and height. After refresh() it should hold the current page's symbol, and after applyAccent() its tint should equal the thread-colour accent for the palette's darkness. A light and a dark palette should pick different presets across the 128 lightness boundary. The counter label's WindowText should equal the palette's PlaceholderText after applyTextStyles().